This source file no longer matches what the project's code formatter produces, so a format check or a re-format run rewrites it. The drift is mostly in the LuaKeys initializer lists, plus a few aligned array tables, a ternary continuation and one long boolean expression. Sibling UI and component files have the same drift. The file should be brought into line with the formatter's output so that future edits show only real changes and the check stays quiet. Behaviour, key order, key names and the comment inside the frame's key list must stay exactly as they are.

The file builds several LuaKeys tables: the bar, accessory and frame sound tables, and the s_Keys of UIUpgradeBar, UIAccessoryBar and UIFrameUpgradeParameter. Each is written with its braced list indented four spaces from the start of the declaration and the closing "});" at column zero. The formatter does not lay them out that way. It treats the braced list as a function argument and aligns its contents one level past the opening brace, which sits after the name string. It also puts the closing brace back in the opening brace's column. UIFrameUpgradeParameter::s_Keys has a trailing &UIFrame::s_Keys argument. There the formatter breaks every argument onto its own line, aligned after the opening parenthesis, and the braced list becomes a block of its own.

The other drift is smaller. kFrameSounds and kRowStats are column-aligned with padding that is off by one or more spaces. The false branch of the ternary in LevelCost sits one column right of the "?" it should line up with. In OnLevelResult, the "covered" comparison is broken after ">=", but the formatter prefers to break after "=" and keep the whole comparison on one continuation line. None of these touch tokens, only whitespace and line breaks.

The code suggests another route: change the formatter configuration, or wrap these blocks in format-off markers, to keep the compact hand layout. That would keep these tables short, but it would split the project's style. The same pattern shows up in the quest select, yes/no/report and damage controller files. Changing the configuration would reformat far more than this file, and the markers would have to be repeated at every LuaKeys site. Accepting the formatter's output is the least surprising fix, even though the deep indentation is uglier for long class names.

Some things need care. The "Only 1 makes the rows selectable." comment inside the frame's key list has to move with its entry and stay attached to "updatable". Key order matters if LuaKeys treats order as meaningful, for example matching kFrameSounds to the frame's sound slots as the comment says. So I must not reorder anything while touching these blocks. The trailing commas inside the lists are what make the formatter keep one key per line, so they stay. I also have to make sure nothing else in the file drifts once the formatter runs over it.

The same reformat has to land in the other affected files in the same pass so that the format check passes as a whole. Those are the quest select widgets, the common yes/no and report frames, and AttemptDamageController with its knockback, camera shake and hit-effect tables. Their s_Keys with a base-keys argument get the same argument-per-line layout. The quest select file's UIQuestNumberDisplay area may hold more than whitespace changes, so I should look at it on its own terms.

For verification, the point is that nothing observable changes. The object code should come out identical, or at least the existing Lua-loading tests for these widgets and frames should behave the same. Running the formatter over the file should yield no further changes, which shows the result is stable and idempotent. A check that compares the key names and order of each LuaKeys table before and after would catch any accidental reorder or dropped entry.